The shell's file layer offers copying, directory creation and removal, and temp-file names, but it has no way to rename or delete a file. Code that writes a file to a temporary name and then puts it in place atomically cannot do so. Ported code also cannot clean up the files it leaves behind. It needs Windows-style MoveFileEx, with the replace-existing option, and DeleteFile.

The file currently covers CopyFile, CreateDirectory, RemoveDirectory and GetTempFileName, and each reports failure through SetLastError. Writers want to finish a temporary file and rename it over the target in one step, so I am adding MoveFileEx. It builds on the existing MoveInto helper with the converted Linux paths, which gives an atomic rename within one file system. When MOVEFILE_REPLACE_EXISTING is absent, the no-replace flag is set. In that case an existing target comes back as EEXIST, and I map it to ERROR_ALREADY_EXISTS. Other errno values go through shell_host::WindowsErrorFromErrno. I am not writing a copy-then-delete fallback, because that would lose the atomicity these writers rely on.

DeleteFile is a plain unlink that reports failure through shell_host::FailWithErrno. In both functions a null path gives ERROR_INVALID_PARAMETER. The header needs the MOVEFILE_REPLACE_EXISTING define, the two exported declarations, and an updated file comment.

Tests should pin down several cases. A rename onto an existing file without the flag fails with ERROR_ALREADY_EXISTS and leaves both files untouched. With the flag it replaces the target. DeleteFile on a missing file fails, and null arguments give ERROR_INVALID_PARAMETER.